Several quantizer tests each build a random 256-entry diffusion palette with the same hand-written loop, copied test by test. The copies could drift apart and they clutter the tests. All of these tests should draw their random palette the same way, from one shared test-support place.

The ordered-dither pattern test fills a quantize::DiffusionPalette by looping over every PaletteEntry. Each entry takes three successive rng() values cast to uint8_t for red, green and blue, with 1 as the last field. The two DitherEngine tests, for kernels and for refinement, repeat that loop word for word. Three copies is enough to justify a shared helper. The testimg support header already holds shared image-building helpers such as Diffused, so it is the natural home for a RandomPalette(std::mt19937&) that returns the filled palette.

The helper has to draw from rng in exactly the same order as the loop: per entry, red, green and blue in turn, over all 256 entries. Then each test's generator reaches its later draws in the same state, and the seeded cases stay identical. This file needs the bmp_builder include. The kernel test still overwrites palette[3] with palette[1] after the call. The existing literal-comparison tests should pass unchanged, which confirms the refactor keeps behaviour.